The source files follow no single layout. Some functions put their brace on its own line and write `if(`, while others use attached braces and `if (`. Short guard clauses sit on the same line as their `if` in one place and on the next line in another. Enumerators are packed into single lines, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. The whole project should be brought to one consistent style, including the value implementation shown here, without any change in behaviour, serialized format or public interface.

The value implementation currently mixes layouts. `IsIntegral`, `ValueArray::Get` and `ValueMap::Get` spread one-statement bodies over three lines. Almost every early return is written as a one-line `if (...) return ...;`. `GetBool` packs a whole block, with a local `double d`, onto one line. Other files have the opposite habits. The paragraph reader uses braces on their own line and no space after `if`. The value header lists the `ValueKind` enumerators on one line. The serializer crams two stream writes and a `break` into a single `case` line. None of this is wrong. It just means every edit invites incidental reformatting, and reviewers cannot tell style churn from logic changes.

I want a single mechanical style that anyone can reproduce. It should not depend on hand-editing each file to taste. The rules the files need are these: attached braces, a space after control keywords, and the body of an `if` or `for` always on its own line. Short functions may collapse onto one line. Short `case` labels may stay on one line while cases of three or more statements are broken up. Enumerators go one per line. Backslash continuations in macros like `QUIBO_VALUE_TYPE` are aligned, and `requires` expressions nested inside `if constexpr` are broken across lines. Applying this to everything at once is better than fixing files as they are touched. A piecemeal approach would keep the inconsistency alive for a long time and scatter whitespace noise across unrelated changes.

The main constraint is that nothing semantic moves. The conditions in this file have to survive character for character. That covers the double range check in `GetInt64` against ±9.2233720368547758e18, the `v <= INT_MIN || v > INT_MAX` bounds in `GetInt`, the null handling in `operator==`, and the hash seeds such as 0xA77A. I only change line breaks and spacing. In `GetBool`, splitting the one-line block into a braced multi-line block must keep `d` scoped the same way. Comments, including the ones explaining why doubles outside int64 range yield `INT64_NULL` and how equal values hash alike, have to stay attached to the code they describe.

Enumerator order deserves the closest look. `ValueKind` and the serializer's `KIND_VOID` through `KIND_CUSTOM` constants get their numbers from declaration order. The `KIND_` values are written into streams by `StoreValue` and read back by `Load`. Splitting them one per line is fine as long as the order and the trailing comma stay intact. Any reordering would silently change the stored format. The same care applies to the `default` in `Load`. Collapsing `SetError` and `return Value()` onto one line must keep both statements.

Beyond these files, every other source and header in the project should go through the same pass, so the result is uniform. The style rules should also be recorded in whatever form the project's tooling picks up. That way future edits stay consistent without anyone having to remember them. Generated or third-party code, if any, probably needs to be excluded, and that still needs a look.

For verification, the existing test suite should pass unchanged, since no test should need editing for a layout-only change. Round-trip tests through `StoreValue` and `Load` are the key check that stored bytes are unchanged for every kind, custom kinds included. Equality and hashing tests confirm that `operator==` and `GetHashValue` still agree across Int, Int64, Double and the two text kinds. Running the formatter a second time should produce no further changes, which shows the style is stable.